When a conversion is stopped because its output crosses the write-position limit (error Overflow), the partly written work file is left in the temporary folder. Stopped or refused conversions should leave nothing behind once the program unloads, and the test should check this instead of looking at a named work file after unload.

Today the overflow test closes all files and then stats engine->WorkFile() to check that writing stopped just after the chunk that crossed Engine::MaxOutputSize. After Unload it only checks that this one path is gone. That assumes the work file keeps a fixed, known name that is still readable after CloseAllFiles. The other tests are moving away from that assumption. The Win32 test now treats the work file as held open by its instance, and only left-over files from crashed runs are removed. The protected-source test now checks that Root() holds two entries, or three for a symbolic link, and that TempDir() is empty. So I will measure the output size while the file is still open, through engine->Files().Get(OpenFileTable::Work).Info().size, before CloseAllFiles. The bounds stay the same: greater than MaxOutputSize, and at most MaxOutputSize plus two ChunkSize.

For cleanup I want the same kind of check the other tests use. After Unload, the root directory should hold exactly two entries, lines.txt and tmp, so that no stray copy or work file stays beside the source. The test also keeps checking that the source size is unchanged. It needs <filesystem> for the directory count.